Two gaps in the product-code form. First, a code can be saved under product text that names no product, such as a product's display name instead of its number. Such a code should be refused, with its product field marked while typing, a message that names the typed text, and the focus returned to the product field. A product number typed in any letter case should still be accepted. Second, deleting a code that looks free but is still carried by a registration or upgrade should keep those records, dropping only the code, and the question should say so.

The form's product field apparently takes whatever text is typed. Nothing ties the saved code to a row in Products, so a user who types "Sketch" for the Sketch Pad gets a code filed under a product that does not exist. I want the pool to decide acceptance in one place. The pool-level tests expect a refusal that carries a field and a message, and a lookup that maps "sp" to the stored "SP". The form should use that same rule twice: to mark ProductNum red as soon as the text stops naming a product, and to block the save. The refused save shows "\"Sketch\" is not a product: choose one from the list" and puts the focus back on ProductNum. Checking only in the combo box would leave other ways of saving unguarded. Storing the canonical number rather than the typed text also keeps the lookups consistent.

Once this rule exists, every form test that saves a code needs a real product first. ClearingTheHolderByHandFreesTheCodeAndItsFraudMark edits and saves an existing code, so it probably starts failing unless an "SP" row is added to Products before the code. I add that row there and in the new tests.

The second problem comes from the holder being cleared by hand. Once UserNum is emptied, the code shows as free, but a Registrations row and an Upgrades row can still hold its ProductIDNum. The free-code path of the delete question asks only about the code itself, so those carriers are probably either swept away with the code or left pointing at a number that no longer exists. Neither is acceptable: a sale with a price is real data. Each carrier should stay and have its ProductIDNum set to null. The question should count the carriers per table in the wording that the pool tests fix. An upgrade that carries a different code must not be touched, and that code must stay used.

Edge cases for the first rule: an empty product and a blank RegistrationID both keep the generic "This field is required". Case only matters for matching, so "sp" is accepted and saved as "SP". For deletion, the path where a code has a registration attached and deleting it takes the registration and its upgrades has to keep its current meaning. Only a free code with leftover carriers is affected. The user-deletion rules probably also need to free upgrade codes, not just registration codes, and that needs a look.

In the form, the first new test types "Sketch" and checks four things: the mark, the refused save with the exact message, the focus on ProductNum, and that no row is written. It then clears the field, types "sp", checks that the mark goes away, and confirms the save stores "SP". The second test builds a code with a priced registration and an upgrade, clears UserNum, saves, and answers Yes to the delete. It checks the exact question text, that ProductIDs is empty, and that the 19.99 registration and the upgrade both survive with a null ProductIDNum.